Hatches whose boundary paths cross each other many times can make the import stall or run out of memory while it works out the area to fill. A star polygon, a grid of thin road strips, one path wandering through random points, or a pile of overlapping squares are examples. The current work counter tracks edges, but the polygon library's cost grows with the number of crossings and the pieces they cut the area into. Such hatches should stay within a bounded amount of time and memory. When they would not fit, the import should fall back to filling the paths as grouped rather than hang.

Today RedrawCrossingHatchRings charges its work to `workLeft` and returns NotWorkedOut when that runs out. The work it counts follows the edges, with the caps HatchMaxGroupedPaths and HatchMaxCrossingEdges. Nothing accounts for how many times the edges actually meet. A star {n/(n/2-1)} has close to a quadratic number of crossings from a modest edge count. The polygon library then does that much work and holds that much memory before anything stops it. Memory is not accounted for at all.

I want two new limits. The first caps the places where two edges meet at HatchMaxCrossings, 2^14. The count stops once it reaches that many, so the count itself stays bounded. The second is an optional `DxfBudget*` that pays for memory. I forward-declare the type in the header and default the parameter to nullptr, so existing callers keep compiling. Each piece of work or memory is taken from its budget before it is done. In the implementation this calls for a take-if-fits step on the work counter, with a way to give units back. An optional stage that does not fit then leaves the budget intact for the hatches that follow. If it does not fit, nothing is taken, the result is NotWorkedOut, and the groups stand. I update that enumerator's comment and the function's comment to say so.

The per-point memory figures for the sweep and the count should be constants next to the sweep, so the charge matches what is really allocated. The contact sweep's degenerate flag has to go. Its comparator must be a pure, const compare, and a start lying on another edge is found through the neighbours instead. Tests should cover each crossing family: stars, road grids, random paths and overlapping squares. Each should either fill by count or end NotWorkedOut within the budget, never running unbounded.